Find-bar match highlighting in the call tree lives in the table model as a background colour. Every query change walks all rows and sends change signals per parent. The highlighting should stay the same, but the model should no longer carry this view-only state.

Today `TraceTableModel` keeps a `marked_` vector and a `markTint_`, and answers `Qt::BackgroundRole` with the tint for marked rows. A stop row's code-trace cell keeps its own colour ahead of the tint. `SetMarkedRows` compares the old marks with the new ones over every row. It gathers one span of places per parent and emits `dataChanged` for each span. That is a lot of model traffic for something purely visual. It also ties the model to the find bar, and `SetRows` has to remember to clear the marks.

I'll move the marks into `TraceCellDelegate`. It fills the cell rect with the tint, then lets the default paint run on top, so the stop row's own background and the selection still cover the tint. The delegate doesn't know the model, so `SetMarkedRows` takes the row count. `IsMarked` bounds-checks the row, because marks can be stale or empty. `TraceViews` gets a `TintRows` helper that sets the marks and updates the viewport instead of emitting signals. It does nothing if the delegate isn't a `TraceCellDelegate`. All the old `model_->SetMarkedRows` calls switch to it, and `Clear()` now resets the tint too. The check in a test for a `dataChanged` span covering the matched row goes away. A test should check that a matched row reports as tinted through `RowTinted`.